The file list panel should float again when the user double-clicks its own toolbar, the way a dock's title bar behaves. It should reappear at the position and size it had the last time it floated. Today there is no such gesture on the toolbar. After the user has moved or resized the floating panel, toggling it also does not reliably match where the panel actually is, so docking and floating again loses the user's placement.

Right now ToggleFileListFloating reads the saved `Floating` flag from the manager for `TToolForms::FileList` and asks `SetFloating` for the opposite. That flag can drift from what the `QDockWidget` is really doing. For example, it may not yet reflect a float or dock the user made directly. I'll take the state from the dock widget itself via `isFloating()` when the form exists, and fall back to the manager's flag only when it doesn't. For the toolbar gesture, the file list form probably talks to the main window through its host interface. So I'll give `TMainFileListHost` a `ToggleFloating(QDockWidget&)` that forwards to `FForm.ToggleFileListFloating()`. The form's toolbar double-click handling still needs checking, and the interface declaration has to gain the method.

The existing float/dock test gets extended. While the panel floats, the test moves and resizes it to 100,90 300×320 and waits briefly. It then docks it and checks that it sits in the left dock area at width 128. Next it double-clicks near the right edge of the toolbar, so the click probably doesn't land on a button, and expects the panel to float at exactly that geometry. That pins down both the gesture and that the user's last floating bounds are kept across a dock.